The dev server loads a content catalog whose "launcher.latest" names a version that is missing from "launcher.versions", so the mistake surfaces later instead of at startup. Such a catalog should be refused at startup, like a missing or malformed one, with a clear message. Separately, test harnesses need one reliable way to find a running server. Its control listener's /info reply should report the main, mirror and plain-HTTP ports, the CA file path, the main URL and the process id.

Right now ContentCatalog checks that "launcher.latest" is a string and that "launcher.versions" is an object, but it never checks that the one names a key of the other. A catalog saying latest is "2.0" while listing only "1.0" loads without complaint. I want that rejected when the catalog is built, through the same require path that the other structural checks use. Then DevServerProcess throws std::runtime_error just as it does for the missing, broken and nolauncher folders. I could instead let the lookup fail when the launcher is first requested, but a startup failure with the message "\"launcher.latest\" names a version without a file list" is far easier to act on. The new check has to come after the string and object checks, because it reads latest with get<std::string> and calls find on versions.

For the start test I add a "nolatest" folder whose catalog is otherwise valid, with "apps" empty, and I also create its files directory. That way the throw can only come from the latest/versions mismatch and not from some other missing piece.

For /info I still need to check whether the control listener already serves that route with every field. It probably needs extending. The test should pin each field against the harness accessors: "main" to port(), "mirror" to mirrorPort(), "http" to httpPort(), "ca" to caFile() as a string, "mainUrl" to baseUrl() and "pid" to pid(). It should also require status 200, so the reply always matches what the harness itself believes.